The sound backend hands the cue and music paths straight to the mixer. If a FIFO, a device, a link to /dev/zero or a huge file sits where a sound file should be, the start can hang or run out of memory. If a cue is missing or odd, the error message names only the mixer's wording. A tune that will not load or play fails silently, or the synthesiser repeats its own error each time the piece is restarted. Cues that cannot be read should end the start with a plain reason naming the file. A bad tune should leave the game running silent, with exactly one warning naming it.

Today LoadCues builds each path and calls Mix_LoadWAV on it, or SDL_LoadWAV when there is no mixer, so SDL opens the file itself. A FIFO blocks that open, and /dev/zero is read without end. MusicOpen reads the tune with a local ReadFile based on std::ifstream, which has no type check and no size bound. It then passes the path again to Mix_LoadMUS, so the file is opened twice. When anything goes wrong with the music it just returns: no font, no file, no load. MusicPlay tries Mix_PlayMusic every time it is called, and a failing piece fails again each time.

The shared system layer is gaining ReadWholeFile(path, cap, bytes, why). It looks at the file type before opening, opens without blocking, checks the type again after opening, and refuses anything over the cap with "is too large (over N bytes)". I'll read every sound file through it and give the mixer memory instead of a path, using SDL_RWFromConstMem with Mix_LoadWAV_RW, SDL_LoadWAV_RW and Mix_LoadMUS_RW. Hardening at the boundary this way means the mixer never opens a cue or tune file. Putting stat checks in front of the existing path-based loads would leave a window between the check and the open. The old ifstream helper can go, along with the fstream include. The caps are 8 MiB for a cue and 1 MiB for a tune, generous compared with real files.

Cues stay fatal. A read failure calls ShutdownSound and throws "cannot open <path>: <why>". An empty file goes through the existing FailLoading with "is empty", because SDL_RWFromConstMem wants a nonzero size. The RWops is freed by the load call, since the freesrc argument is 1. The cue bytes are local, which is fine because the chunk is decoded at load time.

Music is different. Mix_LoadMUS_RW streams from the RWops while the piece plays, so the bytes must outlive the Mix_Music. I'll keep them in SoundState as musicBytes, moved in before the RWops is made so the data pointer stays valid, and clear them in MusicClose after Mix_FreeMusic. I'll also run MidiSeconds before loading and treat a negative result as unplayable. Otherwise the synthesiser would stop at the first bad event and print its own line on every restart.

Every music failure goes through one WarnAboutMusic that prints "poron: warning: <path>: <why>; the game plays without music". That covers a read failure, a bad MIDI file, a missing sound font and a failed load. Open returns early once no mixer is present, before reading anything. For play, a musicFailed flag records the first failed Mix_PlayMusic, warns once, and blocks later attempts; MusicClose resets it. musicPath is remembered so that warning can name the file. musicSeconds is now set only after a successful load.

Tests should cover a missing file, a directory, a FIFO, a symlink to /dev/zero and a file resized to 64 MiB, in both the cue slot and the tune slot. An alarm guards against hanging. For cues the message should start with "cannot open <path>: " followed by the reason. An empty cue should report "is empty". For a tune, MusicOpen must not throw, stderr after open and play should hold exactly one line starting with the warning and the reason, and music status should show nothing playing.